The per-connection CPU column in the benchmark table shows a figure whenever a run opens even one more new connection than its baseline. When only a handful of connections are added, that figure is mostly noise from the pages' own CPU and misleads readers. It should show "-" unless there are enough new connections to measure.

printRow works out newOnes as the first cycle's newConnections minus the second's. It then divides the difference in cpuSeconds by that count, times 1000, into the perConnection column. The only guard is newOnes > 0, so a difference of one or two connections still gets a figure. That number really reflects how page-serving CPU varies between the two cycles, not what a connection costs. I want a threshold below which the column stays "-". I'll keep it as a named constant with a comment next to fileTime and keepAlive at the top, not a bare number inside printRow, so the reason is written down and easy to tune.

The comparison becomes >=, so exactly the threshold is reported and one fewer is not. Zero and negative differences still print "-", as they do now. A test could feed printRow cycle pairs whose difference sits just below and just at the threshold and check for "-" versus a formatted number.